The module JSON header exposes low-level writing helpers for tensor types and string arrays that only the writer itself needs. They widen the public interface and invite outside use. The interface should offer only what callers need, and the JSON output must stay exactly the same.

Today the header declares append_type_json and defines the append_json_string_array template inline. It also includes <functional>. In the implementation file, append_type_json sits outside the anonymous namespace, just after it closes, and calls append_dim, which lives inside that namespace. I want both helpers to be private to the writer. So I move them into the anonymous namespace, below append_dim and above append_atom, so that anything calling them sees them declared first. The other option would be a detail namespace left in the header, but that still leaks them to every includer.

Before relying on this, I still have to search the project for any other file that calls these two helpers or needs std::function through this header. Dropping <functional> is probably fine, but a file that got it only by way of this header would then fail to build. A test should check that write_module_json produces the same bytes for tensor types, including symbolic dimensions, and for string arrays, and that everything still builds.